The "available gpus" log line still comes from the BLAKE3 OpenCL kernel source. The GPU count is device discovery, not hashing, so it belongs with the engine's exported entry points. The AMD/PoCL mining test must still find that line once it moves, so a real miner run keeps proving GPU detection worked.

The test TEST(AmdProgram, MinesSharesOnPoclThatThePoolAccepts) runs the miner on PoCL and greps stderr with a regex. The regex requires a glog info line tagged `blake3_opencl.cpp:[0-9]+]` followed by `available  gpus. 1`. It also requires that nothing says "Logging before InitGoogleLogging" and that the glog directory stays empty. I'm moving the GPU enumeration log into the engine exports code, so the file tag in that line becomes `engine_exports.cpp`. The old regex would then fail even though behaviour is correct.

I'll change only the file name in the pattern. The line number stays a `[0-9]+` wildcard, and the double space and the count of 1 stay exactly as they are, so the test still checks that one GPU is found. I could loosen the match to any source file, but then it would no longer show which component reports the GPUs. The other two checks still need to pass, which shows the moved log call runs after glog is set up.